Every screen that asks the server for data decodes the raw JSON reply itself, inside its own success handler. Each one has its own way of failing and its own log line when the reply does not map, and some use try/catch for this. Mapping should happen in one shared place, so that callers receive a ready model or an error. Callers still need to tell a reply that does not map apart from a transport failure, because the two are logged and handled differently. The VOD index screen should keep its current behaviour: a reply that does not map leaves the shown and cached catalogue untouched.

Right now reqVodlistData calls requester().send with a callback that takes the raw Json. vodReply then runs LMQVODModel::fromJSON, and if that fails it logs at error level and returns early. In that case it does not touch m_vodModel or the LMQDBManager cache, and it does not reload. Transport failures take the error callback and are logged at info level. Both paths end with endRefreshingLater. The live list, the live bill loader and the VOD item list each do their own version of this. I want the requester to map replies through a typed send<Model>, so the success callback receives a shared_ptr to the model. The VOD screen also gets the body, because it still caches toString(body).

Once mapping moves into the requester, a reply that does not map reaches the error callback. There I branch on LMQRequester::isBadReply. A bad reply keeps its error-level "reqVodlistData = …" log, and any other failure keeps info level. Both go through errorLogText. vodReply shrinks to storing the model, caching, reloading and clearing m_needsUpdate. Every path still calls endRefreshingLater, so the refresh spinner always stops. The sibling call sites need the same rewrite, and the live list has to drop a bad reply that belongs to an earlier link. A test should pin that an unmappable body leaves m_vodModel and the cache unchanged, stops refreshing and logs at error level, and that a transport error logs at info level.